When a dock is synchronised, its device and adapter sections are written at fixed names starting at 101. If the user has added a section by hand at one of those names, the dock's settings are written into it. It then counts as the dock's, and the next synchronisation deletes it along with the user's hand-written lines. Hand-added sections should survive synchronisation.

Today SyncDockDevices, after copying sections' Enabled values into the state, erases every section that IsDockSection recognises. Then, if the dock is present, it writes one "Device.%d" section per DockDevice, starting at n = 101, and an "Adapter.101" section. It fills each with Owner=dock and related keys. doc.Get presumably returns an existing section when the name already exists. So a hand-written Device.101 that IsDockSection did not claim gets the dock's keys merged into it. It becomes a dock section, and the following sync erases it whole. The cause is that the names are fixed and never checked against what is left in the document.

I plan to add a small local lambda. It takes a kind and a counter, formats "kind.n", and bumps n until doc.Find reports no such section. Devices share one counter, so the numbering skips taken names and stays increasing. The adapter gets its own counter starting at 101. I want to probe with Find rather than overwrite or rename the user's section, because the user's section should keep its name. Tests should pin three cases: a hand-made Device.101 stays untouched while the dock device lands on Device.102; a gap in the middle of the range is skipped correctly; and a hand-made Adapter.101 pushes the dock adapter to Adapter.102.